The screentool source still includes the string header from its old place directly under lib, but the string utilities (Str255 and friends) now live in the base part of the library alongside the other base headers. The tool should build against the new location. The project has also settled on a wider line length, and this file is still wrapped to the old narrow limit. It should read like the rest of the code base so that reformatting does not show up as noise in later changes.

Right now this file pulls in "lib/str.h" for Str255, which ReadWholeFile and WriteWholeFile take as file names. With the string header living under lib/base, the include has to become "lib/base/str.h". Keeping a forwarding header at the old path would also work, but it would leave two spellings of the same include around, so I would rather update the users. Other files probably need the same include change, and I should grep for any remaining "lib/str.h" before calling this done. Sorted includes put lib/base ahead of lib/platform, so the new include moves above files.h rather than staying where the old one was.

The rest is formatting under the wider limit. Several statements were split only because of the old width. These are the guarded WriteAll call in WriteWholeFile, the fprintf in Complain, the string_view over the packed bytes in PackFile, and the span construction in UnpackFile. They now fit on one line or wrap at a later argument. None of this changes behaviour. WriteWholeFile still keeps the first error and only reports the close result when the write succeeded, and Complain still prints the same "screentool: name: what" message and returns 1. I will run the formatter over the file instead of hand-editing it, so the result matches what the tool produces elsewhere.

Since nothing behavioural changes, the test concern is only that the tool still compiles and links with the new include and that existing pack/unpack round trips keep passing. The new file tests exercise OpenForReading, CreateForWriting, ReadExact and WriteAll directly, which covers the I/O layer this file leans on.